When the main window is first shown, it only starts the link monitor. The skins are never loaded. The help, update and close buttons do nothing. No one checks whether the screen is wide enough. The learning animation is meant to go to a fixed name in the shared temp folder, where runs and users can collide, and nothing removes it afterwards.

On first show, the window should load its skins from the program's folder and close with a message if they are missing. It should warn about a too-narrow screen, wire up its action buttons, and keep the animation in a folder of its own run that is removed at close. Tests need to be able to supply the display and the program folder.

Right now OnFirstShow lives in the file with the constructor and does two things. If start-up failed, it queues a close. Otherwise it calls StartLinkMonitor. Nothing fills keyPictures or namedPictures, so ShowKeyStates and UpdateDeleteButtons have no pictures to show. The animationFile member starts as DefaultAnimationFile, which is QDir::tempPath() plus "/888.gif". That single shared name is the root of the collision: two runs, or two users on one machine, write to the same file. Nothing deletes it either, so it stays in the temp folder after the window closes.

I'm moving the show handler into its own file and making it do the full first-show work. It starts the link monitor, loads the skins, then calls ShowKeyStates, sets the hint picture, and calls UpdateDeleteButtons and ShowIdleTips. It also sets the version label. LoadSkins reads the five bundles from ProgramFolder() and returns false on the first missing bundle or picture. When that happens I set startupFailed and tell the user, then call close(). I'm deliberately keeping the loaded pictures up to the failure point rather than rolling them back, since the window is closing anyway.

Any message box raised during the show has to wait until the window is actually on screen. So WhenShown queues the call, and it skips the call if closingDown is set by the time it runs. The queued failure-close already works this way, and for the same reason: acting inside the show would leave the show half done.

The screen check tests only the width against 1024. A shorter screen is fine because the window scrolls at the bottom. If the width is too small, the user gets the message. I then read the size again, because the user may have changed the display while the box was open. Only if it is still too narrow do I ask for a session switch to 1024×768.

The display and the program folder have to be replaceable so tests don't depend on the real machine. They go into a WindowServices value that the constructor takes with a default of {}. A null display falls back to SystemDisplayModes, and an empty folder falls back to applicationDirPath. RunProgram takes the same default and passes it through. The constructor also gains ConnectActionButtons. Help and update get their own handlers. The close button connects to QWidget::close so the close query still gets to refuse during learning. The six action buttons switch to the hand pointer on their first mouse move, and the keys keep the arrow.

For the animation I drop DefaultAnimationFile, and with it the QDir include in the keys file. Instead a QTemporaryDir held in a unique_ptr provides a folder that belongs to this run only. WriteAnimationFile puts the GIF there. If writing fails, animationFile stays empty and there is simply no animation. closeEvent then deletes the file and its folder.

For tests, WriteAnimatedGif lets a fixture build the animation that goes into bundles in a scratch folder, and I plan to use it for that. The tests should check these behaviours:
- A missing bundle or picture gives the skins message and closes the window.
- A fake display narrower than 1024 gets the message and a switch, while one widened during the box gets no switch.
- A wide enough screen gets no message.
- Two windows get different animation paths.
- The animation file and its folder are gone after close.
- The close button goes through the close query.